A report column set always begins at its fixed x. So a column placed after a set of optional columns, such as a totals column after the price levels, leaves a gap whenever some levels are dropped for having no data. I want a set to be able to start where the kept cells of another set end. Its totals should also add up the other set's values rather than its own key's.

Today each TReportColumnSet has a fixed x, width, cellWidth and maxCellWidth. The engine keeps the keys that have non-zero data and shares the width among them. It then draws cell i at originX + set.x + i * cellWidth. Anything laid out to the right of such a set sits at a fixed position, so dropped keys leave empty space. I am adding a follows field naming another set. The keep step will record an x for each set and then place each following set at followed.x + keptCount * cellWidth. Drawing will use that kept x instead of set.x. A plain x stays the default. When follows is given, x becomes optional and defaults to 0.

I allow only one level of following. The parser rejects an unknown name, and it rejects a followed set that itself follows another. This also rules out loops, and one pass after keeping is enough. Summing across a set needs a fix too. A totals cell's own {key} must give way to the across set's keys, so the name is substituted once, with k when across is set. Tests should check the totals header's left edge after two kept levels, the row totals, and that a mutual follows pair throws EReportLayout.